Reading a bounded file currently reports failure as an empty-or-not string, with the bytes handed back through an out-parameter. This makes call sites easy to get wrong and drops which file failed. Reading should return the bytes or the reason together, naming the file, so every caller checks failure the same way.

BoundedFile::read clears *bytes, then returns an error string, or an empty QString on success. Every caller has to declare a QByteArray first and then test isEmpty() on the returned text. In CheatsFolderCheck::run the Nkr case uses `!...isEmpty() ||` to treat an unreadable file as Stale. That is the kind of inverted check that is easy to misread. The failure text also does not say which path it came from. The project already has Result with a path field, so I'd rather return ResultOf<QByteArray> with failure(reason, path) and success(value) than keep the out-parameter or pass back a pair. Callers then test `!bytes`, read `.value`, and pass `.reason` on to their own messages.

Every caller changes together: PnachFolder::stateOf, NkrFile::addToDatabase, PnachReader::read, GameSettings::enabledCheats, and this check. The meaning must stay the same. An unreadable Nkr file is still Stale, stateOf still falls back to Foreign, and an unreadable settings file enables nothing. Tests should pin down that an oversized, missing or directory path gives a failure naming the path, that a file at exactly maxSize succeeds, and that an unreadable Nkr pnach still shows up as Stale.